When I play with the keyboard, the focused card has no visible outline, so I cannot tell which card a key press will act on. I want a focus outline that stays visible and correct through repaints, drags, flips, popups and sparkles, and never leaves stale marks behind.

Keyboard focus needs an outline on the window, but much of the painting draws straight over cards. BoardPainter's hooks (dealt, raised, lifted, carried, dropped, joined, settled, flipped, hover changes) and idleStep's popups and sparkles all wipe or draw over whatever lies there, and paintWindow rebuilds everything. An outline drawn once would get half-erased or leave remnants, so each of these paths has to tell the focus layer before it paints. In idleStep that is focusOverdrawn(ctx), called only when popupPhase or sparklePhase differs from its Seen counterpart, since otherwise nothing is drawn over the board. Then drawKeyFocus(ctx) runs at the end so the outline comes back on top of whatever was drawn.

I prefer these invalidate-then-redraw hooks to redrawing the outline after every paint call, because that would flicker and cost a frame each tick. paintWindow clears outlineDrawn and then redraws, because a full repaint leaves no old outline to erase. The carried, dropped and joined hooks pass the group id, probably so the outline can tell whether the focused card is in the moved group. Tests should check that idle ticks with no popup or sparkle change leave the outline alone, that a drag never leaves a ghost outline behind, and that the outline shows again after each popup cycle.